Headless render can write a geology map and units raster, but it cannot export a unit's thickness or a boundary's depth as a georeferenced value grid. Users want these grids written alongside the other map exports, and they want the same name checks and overwrite protection as the other outputs.

The GDAL-dependent exports are reached through the ExportGdalFunctions table. That table holds one function pointer per entry point: today the units raster, contacts and geology-map functions, each a checkX, xFileNames and xFiles triple. The renderer now needs to write thickness and depth grids. It validates their names up front in checkExportNames, lists their files in plannedOutputs so refuseOverwrites sees them, and writes them in addValueOutputs. The writers live in the GDAL module, so the table has to carry checkValueGridName, valueGridFileNames and valueGridFiles too. Otherwise the front-end wrappers have nothing to forward to.

I'm following the existing triple pattern and taking the member types from decltype of the functions declared in the value-raster header. That way the signatures can't drift from the declarations. The module's table initializer and the forwarding wrappers change together with this header. A test should check that the planned outputs for a grid path match the files valueGridFiles actually writes, and that an existing output file is refused.